Rendering voice lanes costs more than it should for the most common patch: one or both oscillators set to a plain saw. Right now each frame of every lane group checks the wave mix weights for both oscillators, even though the mix cannot change within a block. For saw-only oscillators those checks do no useful work and take up time in the innermost loop of the synth. The aim is to make the saw-alone case cheaper per frame while producing exactly the same audio for every wave mix, saw or otherwise.

Right now renderLanes builds a LaneSettings and then loops over frames, and inside that over both LaneGroups. For each group that has voices and any non-idle amp stage it calls laneFrame, masks the result with keep(active, out), and copies four floats into laneOut_. laneFrame calls l.a.tick and l.b.tick with s.wave1 and s.wave2. From what the new comment says, the oscillator tick tests its wave weights every frame. The wave selection is fixed for the whole block, so that per-frame testing is the overhead I want gone, at least for the common saw case.

My plan is to hand the oscillator tick a compile-time description of which waves can sound, so the saw-only path can drop the tests on the other weights. I'll add template parameters waves1 and waves2 to laneFrame and pass them through as tick<waves1> and tick<waves2>. That means the oscillator side, OscillatorLanes::tick, needs a template parameter and the constants sawWave and testedWaves. Those live in another file, so I still need to confirm there that sawWave really skips the tests and that testedWaves behaves exactly like today's tick. The sub oscillator keeps calling tick with the fixed pulse array and no template argument. I'll need to check that the template has a default, or that a non-template overload remains, so that call still compiles.

I could also branch on a runtime bool inside laneFrame. That would still leave a test in every frame, although a predictable one, and it wouldn't let the compiler specialise the tick body. So I'll pick once per block. The frame loop moves into a new template, laneFrames, which takes the groups, the settings, the frame count and an array of two output pointers. renderLanes then dispatches to one of four instantiations depending on whether each oscillator is saw-only. The loop body stays exactly as it is today, including the idle-voice skip and the memcpy into outs[g] + 4 * f. That keeps the output identical and limits the change to choosing the specialisation.

Deciding "saw alone" is where the edge cases are. sawAlone requires weights[0] > 0 and neither weights[1] > 0 nor weights[2] > 0. I write those as negated greater-than tests on purpose, so that zero, a negative value or NaN in the other slots counts as not sounding. That should match how the tested path treats them, but I want to check it against the tick code. The check reads only the first three entries of the four-element array, so whatever the fourth weight is for goes untested here; it should be looked into. If saw itself has weight zero, the mix goes to the tested path, which is correct. I read wave1_ and wave2_ rather than s.wave1 and s.wave2. I'm assuming those are the same arrays the settings are built from, and I need to verify that so the dispatch can't disagree with what tick actually receives.

There are four combinations, and each creates its own copy of the frame loop. That adds code size, but it stays bounded because only two choices exist per oscillator. Since laneFrame is always_inline, each copy is fully specialised.

For tests, I want to render the same notes under each of the four combinations and check the lane output matches a reference computed with the tested path, sample for sample. The mixes to cover are saw only, saw with a small second weight, zero saw weight, and a negative or NaN weight in a non-saw slot. I also want a case where a voice goes idle partway through a block, to make sure the keep mask and the skip still produce zeros.